Right-clicking the empty background of the Frame2 group should open the popup menu, exactly as a real user's click would, not only when the handler is called by hand. Stepping hours down from 10 should show "09", just as minutes already do.

Today popupMenuAndGermanTexts opens the menu by calling w()->Frame2_MouseDown(Qt::RightButton) directly. That only proves the handler works. It never checks that a real right-click on the frame reaches it, so a broken event hookup would go unnoticed. I'll drive it through QTest::mouseClick on el("Frame2") with Qt::RightButton at QPoint(6, 40), which should land on the group's background rather than a child control. A click on a child would probably be eaten by that widget, so the point matters. The rest of the test, which waits for el("Menu") and hides it, stays as is. I still need to check how the widget routes right-button presses on the frame to that handler, so the real click actually arrives there.

The spin data table covers "minutes down" (Min 10 to 09) but has no downward case for hours. Only "Std 99 up" tests hours. I'll add an "hours down" row, Std 10 down expecting "09" and no limit message, to pin down decrementing and the zero-padding for hours. If it fails, the hours down path needs fixing as well.